Two test files each define their own identical fixture for running the whole program on a headless backend in a temporary folder. The copies can drift apart, and every new whole-program test file would need a third copy. There should be one shared fixture that both use.

Today the controller test file has a class, ControllerProgramRun, that sets activeBackend to a HeadlessBackend in SetUp and clears it in TearDown. It also has a Run() that enters the TemporaryFolder through a WorkingDirectory guard and calls RunProgram(). The program-level test file has the same class under the name ProgramRun, apart from the name. I want a single fixture, ProgramRunTest, in a shared test support header next to HeadlessSession.h and TestFiles.h. Each file then keeps its old fixture name as an alias, so the TEST_F names and bodies stay as they are.

The shared fixture must keep the members protected and keep the names backend and folder, because the existing tests use them directly, for example backend.desktopWidth. It must also restore activeBackend to nullptr in TearDown, so that no backend carries over from one test to the next. Nothing new needs testing. Both suites should still build and pass unchanged, which shows the fixture behaves as before.